The program needs a desktop session to run, so it cannot be run on a machine with no display, such as a server started by a user service. I want a way to start it there: it gets a virtual display of its own, visits the pages as usual, and stops cleanly when the service stops it. A clean stop saves the settings, ends the display and leaves no files behind. If the program is killed from outside, the start must end with a failure status so the service manager restarts it. Without this, headless setups either fail or quietly pile up stale displays.

Today the program only runs under an existing display. The tests show it can already stop cleanly on its own. In StopsLikeAClosedWindowAndReturnsZero, a SIGTERM makes it save the settings file (rewritten with CRLF line endings) and exit with 0, the same as closing the window. What is missing is something that supplies a display when there is none and ties the lifetimes of the display and the program together. A user service can then treat the pair as one unit.

The plan is a separate launcher placed next to the program binary. It starts Xvfb on a free display number and runs the program with DISPLAY pointing at it. It passes a SIGTERM on to the program, then tears the display down and reports an exit status the service manager can act on. A clean stop gives 0. A program killed by a signal gives 128 plus that signal number, which follows the shell convention, so a kill -9 or an out-of-memory kill counts as a failure and triggers a restart. I keep the launcher outside the program rather than teaching the program to spawn Xvfb itself. The program then stays unchanged for desktop users, and the launcher can be managed as the service's main process.

To test it, I fork and exec the launcher. It is found beside HPVISIT_BINARY, the way the service would start it: in the settings folder, with DISPLAY, WAYLAND_DISPLAY and XAUTHORITY unset, so it cannot borrow the caller's display. I also set TMPDIR to that same folder. Any temporary file the launcher or Xvfb leaves behind then shows up in the folder, and the test can require that the folder holds only udat.txt afterwards. I find the launcher's children through /proc task children, matching them by comm. The program counts as up once it exists and its SIGTERM handling is in place, checked with Catches. Until then, an early TERM would just kill it without saving. I cannot know the display number in advance, so I read it from the program's own environ entry starting with "DISPLAY=:".

Edge cases matter for cleanup. After the launcher ends, the Xvfb process must be gone, and so must /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock. Otherwise repeated restarts by the service would leak displays and eventually collide. TearDown kills the program, Xvfb and the launcher if a test bailed out early, so a failed run does not leave strays for the next one. WaitForTheLauncher polls waitpid with a timeout and records a failure rather than hanging.

Besides the launcher itself, the build needs to install it next to the program binary under the name the test execs, and a user service unit probably needs to start it in the settings folder. Those still need a look.

The tests pin down two paths. In the first, left to run with a local test server, the program requests the page within 90 seconds (the visit comes a minute after the window opens). A TERM to the launcher then gives exit 0, the saved settings come out as "60\r\n0\r\n" followed by the two page lines, the folder holds only udat.txt, and the display is fully gone. The 60 matches what the existing test expects after a save, so I expect it here too. In the second, a SIGKILL to the program makes the launcher exit with 128 + SIGKILL, and again nothing of the display remains.